Opening an Access database checks the file first (it must exist, be a regular readable file, carry an Access header and consist of whole pages) and then lets the database engine open it again by its name. If the file at that path is renamed or replaced in between, the engine reads a different file from the one that passed the checks. The file that is checked must be the file that is read. Callers that already hold the file open should be able to open the database from that open file, so that whatever lies at the path later does not matter.

Today `checkFile(path)` does everything in one go. It rejects an empty path, opens a local `QFile` through `OpenRegularFile`, maps not-found and the other failures to their errors, reads the first 0x20 bytes and the size to build `FileFacts`, and closes the file when it returns. The `AccessDatabase` constructor then builds an absolute path with `QFileInfo` and calls `mdb_open` on that name. The file is opened twice by name. Nothing ties the second open to the first, so a rename or replacement between the two leads libmdb to parse a file that never passed the header and page checks.

libmdb only accepts a file name, so I cannot give it a descriptor directly. On Linux, `/proc/self/fd/N` names the open descriptor itself. Opening that path reaches the same file even after the original path points somewhere else, and libmdb's own descriptor then keeps that file once it has it. I could instead compare inodes after `mdb_open`, but that needs libmdb's descriptor, which it does not expose. Copying the file to a private temporary is also possible but costs a full copy for every open. The `/proc` route is small and fits what is already here. So I split the code. `openFile(path, file)` keeps the name and regular-file checks and leaves the `QFile` open for the caller. `checkFile(file, path)` does the header and size checks on that open file, and the constructor receives the same `QFile`.

There are a few edge cases. A caller-supplied file may not be open or may be positioned past the start, so `checkFile` throws errCannotOpen when `handle()` is negative or `seek(0)` fails before it reads the header. If `/proc` is not mounted, `mdb_open` fails for a reason that has nothing to do with the file format. When `mdb_open` returns null and `::access(self, R_OK)` also fails, I report errCannotOpen with a hint about `/proc`, rather than falling through to "Nicht erkanntes Datenbankformat". A null result while the fd path is accessible, or a page-size mismatch, still ends in errUnrecognized. The path-only `OpenDatabase` keeps its `QFile` on the stack only for the length of construction. That is acceptable because libmdb has its own descriptor by then. I should still confirm that libmdb does not reopen the file by name later.

Other parts need to change with this. The header gains a forward declaration of `QFile` and the new `OpenDatabase(QFile&, const QString&)` overload, with a comment that the path is used for messages and `Name()`. `QFileInfo` is no longer needed, and `<unistd.h>` is needed for `access`. The path-only `OpenDatabase` now calls `openFile` and then the new overload, so folders, fifos and devices should still be rejected as before by the shared opening code.

A test should pin down the core claim. Copy one fixture to a path and open it as a `QFile`. Then rename that path away and copy a different fixture into its place. Opening the database from the held file must show the first fixture's tables and rows, not those of the replacement. The existing tests for missing, unreadable and special files should keep passing unchanged through the path-only entry point.